The watcher keeps a single position per server. When several characters are logged in, or when the game is restarted, it loses track of which characters exist on each server, which one is focused, and where each was last seen. The other parts of the app now follow characters per server, so the options file has to keep that list and bring it back on load. It should survive a save and load unchanged. A malformed entry, such as a character with no name or characters written as a list, should be treated like any other unusable options text.

The options file today is written by `options_json` and read through the `kOptionsFields` table. That table is a list of `FieldSpec` entries, each pairing a key and a required flag with a `read_into` reader. Nested records already follow a pattern: manual structures have their own `kStructureFields` table, `rd_record` applies it to each item, and `rd_structure_list` wraps the whole thing with `rd_list_of`. Nothing stores characters yet. What reaches the file for each server is its position under `positions`, plus the other scalar fields.

I will reuse that pattern rather than write a separate parser. A `kCharacterFields` table covers the seven fields of `Character`. Only `name` is required. The other fields are `id`, `systemId`, `system`, `learnedAt`, `lastLine` and `picked`, each read with the `rd_int`, `rd_string` or `rd_bool` reader that fits its type. Because the stored value is a map from server key to a list, the reader nests `rd_list_of` inside `rd_map_of`, and `rd_record` handles each row.

The new key is optional, so files written before this change still load, and `characters` takes its default. A character without a name, or `characters` given as an array instead of an object, has to make `rd_record` or `rd_map_of` fail. That failure should drop the whole options text to defaults, the same way a bad structure does. Adding an entry to `kOptionsFields` means `kOptionsKeyCount` must grow by one. The array form of the options also gains a slot, so the "array form too long" test case needs another element.

On the write side I'll build an ordered object in `options_json` after `totalAlerts`. For each server it holds an array of rows, with keys in a fixed order: name, id, systemId, system, learnedAt, lastLine, picked. `characters` is written even when empty, so the layout stays stable. The wire names differ from the member names: `system` is the numeric id, written as `systemId`, and `system_text` is written as `system`. The reader and writer have to agree on that mapping.

Tests should cover a round trip of the full record with two characters. One carries real values and the other has zeros and an empty string, to show that defaults survive. The pretty layout test should fix the key order. The load tests should reject the two malformed shapes. Separately, the bootstrap, switch and drop commands, and the watcher's handling of listeners, consume this data. Those are covered by their own tests outside this file.